The settings store and the profile report a failed write through the value they return, but many tests ignore that value when they seed stored settings. If seeding quietly fails, a test can go on against an empty profile and then pass or fail for the wrong reason. Every test that stores a value as setup should check that the write succeeded. Then a broken or misconfigured fake store is reported at the point of the write, not later as a confusing mismatch in a window.

In the conf save tests, setup calls `m_fakes.settings.saveSetting(...)` to place values in the fake store, and the result is thrown away. One stores "alice\0x" with an embedded NUL. Others store bytes that are not UTF-8: "w\xE9.dat", "p\xE9ss", and a multi-line "uacomment=\xE9\nlisten=1". Each test then opens the generator and checks a status message or what reaches the file. If any of those writes were refused, for example because the fake rejects a NUL or a non-UTF-8 byte, or because `failSaves` were still set, the test would measure something other than it claims. The NUL case matters most. The point of that test is that the stored value is accepted and the one-line field then refuses it, so the seeding write itself has to be confirmed.

Since `saveSetting` returns a result that converts to bool, I wrap each seeding call in `EXPECT_TRUE`. I use EXPECT rather than ASSERT here so that a failed write is reported and the later checks still run and show what the window did. Where later steps depend entirely on the stored state, ASSERT is the better fit, as in the tick and profile tests. I split the long USER_DEFINED_SETTINGS call over two lines to keep it within the line width.

The same rule applies in the other test files, which must also compile against the store's current shape. There, calls that passed a trailing `nullptr` drop it, and `Profile::setText` and `setTicked` are checked the same way. The profile test should pin down that a failed write carries its reason in the returned error, for example "Could not store CRYPTO_NAME_TEXTBOX: disk full" for a single key and "Could not store the profile: disk full" for a batch.